The account-model flow tests are split into many small cases that each rebuild the model and redo sign-in setup, even where one scenario naturally continues from another. The email-code case and the web sign-in case each start from a fresh model, and so do the sign-out and deletion cases, though each pair exercises the same session lifecycle. I want these folded into fewer, longer scenarios. They must still check the same behaviour: the tidied address, state kept on failures, web sign-in ending only through its callback, deletion waiting for the service, and sign-out order and cleanup.

Right now `TheEmailCodeFlowSendsTheTidiedAddressAndKeepsItsStateOnFailures` calls `build()`, sets a padded, mixed-case email and steps through code-request failures. It ends by checking that the model's flow equals a fresh `TessaronLoginFlow` carrying only that raw email. The next case, `AWebSignInEndsOnlyThroughItsOwnCallbackAndAppleFailuresShowWhileItWaits`, calls `build()` again and drives an OAuth start via the `start` lambda, finishing signed in. Separately, `SignOutResetsTheSessionBeforeLoggingOutThenClearsTheMac` starts from `signedIn()` with token "tok-1". `DeletionLeavesEverythingInPlaceUntilTheServiceConfirms` also starts from `signedIn()`, then ends signed out with "Please sign in again." Each pair repeats setup that the first half already leaves in a usable state.

For the first pair I drop the closing brace and the second `build()`, and add a comment in place of the old test name. The web sign-in then runs on the same model right after the email flow has been reset to fresh-with-email. The email-code half already ends in a clean, non-signed-in state. The question is whether the leftover email in the flow affects the web path. I think it probably does not, because the web path goes through `oauthStart` and its own state value. Still, I need to check the lambda and the assertions that follow it. Any expectation about the flow's fields during the web wait may now see the padded email rather than an empty one.

For the second pair I put deletion first, because it ends signed out with the profile session `withProfile` still holding one summary. That is exactly what sign-out needs to prove it empties summaries. Putting sign-out first would leave nothing signed in for deletion, and I would need a second sign-in in the middle anyway. Between the two halves I sign back in with the fixture's `signInByEmail`, using a distinct token "tok-2" and no profile session. The final bearer check then proves the logout uses the new session's token, not a stale one from before the deletion. That makes the merged test slightly stronger than the old separate one, which could only see "tok-1". I still need to confirm that `signInByEmail` accepts a null session and leaves `withProfile` untouched.

Edge cases come from the shared state. The earlier keychain link has to be written after the deletion, so nothing in the deletion half can clear it early. `storeToken("")` from the deletion half must not survive the fresh sign-in. Checking `storedItem(tokenItem)` at the end covers the cleared token. `service.holdNext` for `POST /v1/auth/logout` has to be set up only after sign-in, so that it does not catch a request from the email sign-in.

The test names should say what the merged scenarios cover, so each pair gets a combined name. For the deletion and sign-out case I also add a comment over it with the fuller wording. I also drop the blank line after the first deletion assertions, so the test reads as one sequence.

What the merged tests must still pin down is the following. The tidied address reaches the service, and the flow keeps its state on failures. A web sign-in ends only through its callback, and Apple failures show while it waits. Deletion changes nothing on a 500 and signs out on an empty token with the right message. Sign-out empties the summaries while the session is still signed in, and only clears the session after the held logout is released. The bearer is "tok-2", and both the token and the earlier subscription link are gone from the keychain.